Several lines in the form-design store go past the line-length limit the rest of the codebase now keeps to: the child-recursion line in collect, the "too long column" error throw, and the OBJEADI Locate call in SaveControlRows. They should be wrapped to fit, in the same style as the neighbouring sources, so the file reads the same way and stays clean under the formatter. Behaviour must not change.

This is a formatting pass, not a fix. collect still recurses into non-window child widgets only when DesignClassRegistry reports the control as windowed. SaveControlRows still builds a FormDesignRow per control, throws EUserError with the translated message when TooLongColumn returns a column name, and then either edits or appends a row based on a case-insensitive Locate on OBJEADI. The only problem is that three of these statements run past the width the formatter now enforces. The other sources touched alongside this one are rewrapped the same way: FormDesignRow, the script event broker and the store's test. So I wrap at argument boundaries the way clang-format would. The recursion call goes on its own line under the if. The EUserError argument breaks after the opening paren, with .arg indented under Translate. loCaseInsensitive goes onto a continuation line aligned with the Locate arguments.

I avoid restructuring the code, for example by pulling the message into a local or adding braces. That would make the change look like more than layout and would drift from what the formatter produces. The edge to watch is keeping the message text and the .arg(c->objectName(), column) order exactly as they are, since the test probably checks rows and maybe messages. No new test is needed. The existing FORMDETAY save and resave tests should keep passing unchanged, and that confirms the behaviour is the same.